The spreadsheet import benchmark compares saving an imported parameter list against "plain inserts" that still go through the application's own model layer (TZelFields records inserted via TZelDBModel). That baseline carries much of the same overhead as the thing being measured, so the 3x goal says little. The run also times each side only once, always in the same order, and reports wall time only. I want a baseline of raw prepared inserts through the database client library, several rounds in alternating order, medians of wall and CPU time, and a per-round check that every round stored its rows.

Today the benchmark builds a workbook, runs "Importovat" and "Uložit" once through the import window's steps, and then times PlainInsertsMs. That function writes each record, its ten parval rows and their ten parlog rows by building TZelFields, marking every field modified and calling model.Insert, all inside BeginWork and CommitWork. The ratio saveMs / plainMs is printed against the goal of 3. The trouble is that this baseline is the model layer itself: field objects, text conversion of dates, generated SQL. The import pays those same costs, so the ratio hides them instead of measuring them. It is also a single sample, the plain side always runs last on a warmer database, and only wall time is recorded on a machine that is probably shared.

I am making the baseline raw prepared inserts of the client library, the way the list window benchmark is also moving to a raw fetch, with a Series of wall and CPU times and medians. RawInserts uses an fb::Attachment to the same database file and prepares five statements in one transaction: the zakazk record, three parval variants (valstr, valnum, valdat) and the parlog history. Each value is written straight into its statement's message with setInt64, setText, setDouble and setDateTime. Building the row texts with RowTexts and converting the two dates to day numbers from 1899-12-30 happens before the clock starts, because that is workbook preparation, not inserting. The history timestamp is one constant: 14.12.2026 plus ten hours, as the old text literal had it. The history text is cut to 128 characters as before, now through a QStringView so no copy is made. Returning bench::Timed lets the same Series type collect both sides.

The main loop runs for a given number of rounds, taken from a new second argument with a default of 2. In even rounds the raw side goes first, in odd rounds it goes last, so neither side always gets the cold or the warm database. Each round needs a fresh list, import and window. The list now loads with WHERE 1=0 rather than 1=1, probably so it does not pull in the records of earlier rounds. The step lambda takes the Series and the count to fill. It resets longestGap, starts and stops the ticker around its own work, and returns the gap. The gaps are combined across rounds with max, because the goal applies to the worst turn. firstRowMs and afterLastRowMs now reflect only the last round, and the output says so.

Idents have to keep the two sides apart. The raw rows use 10'000'000 times (round + 1) as their base, so every round's raw block sits above the import's idents and above the earlier rounds' raw blocks. The correctness check therefore counts only zakazk rows with ident < 10000000, expects rows times (round + 1) of them, and also requires checked and saved to equal rows. It fails with a message naming the round. This assumes the import's generated idents stay below ten million, which holds for the row counts used here. Peak memory is read after all rounds and the detach.

The output prints medians for raw, check and save through bench::printMedians, and gives the save-to-raw ratio separately for wall and CPU. New includes are needed: fbclient.h, QDate and array. A useful test run is a small row count with three rounds. It should show that the count check passes in every round, that both ratios are finite, and that an odd number of rounds still gives each side its own ordering.